When a file holds many PNG layer blocks of different sizes, each decoding thread reuses one scratch area. Today that area grows again every time a block is larger than any it has seen before. Each time, it throws away its buffer and takes a new one, so memory is allocated and mapped over and over. The goal is for every thread to size its PNG buffers once, up front, to the largest block it could meet. That removes the repeated reallocation that costs time on files with many layers.

Right now, locateBlock measures each PNG block with measurePngBlock and keeps the block's range and its decoded size in a BlockPlan. decodeBlocks then hands out bands of blocks to threads. Each thread has its own ReusedInflater and PngReadScratch. The scratch's datastream and inflated buffers reserve memory on demand. When a request is bigger than the current capacity, the buffer frees the old memory and allocates anew. With blocks in no particular order, a thread can reallocate several times, once for each new largest block.

The other side of this work adds an expect call to PngReadScratch, plus a wholeDataBytes field on PngBlockInfo. That field is the inflated size of the filter bytes and rows, and it is filled only for the kinds the whole-data path decodes: 8 bits a channel, not interlaced, no palette. For everything else it is 0. In this file I give BlockPlan a matching wholeDataBytes field and pass the measured value through from locateBlock. Raw blocks get 0. Before the bands start, decodeBlocks takes the largest block length (end minus begin) and the largest wholeDataBytes over all blocks. Each thread calls pngScratch.expect with those two values, but only when the codec is pngCodec, so raw-codec files never reserve PNG buffers. I use the global maximum rather than one per band because it is a single cheap pass, and the buffers are per thread anyway. What expect does with a 0 is left to the buffer code. The datastream buffer is built not to populate its pages, so a length the file declares but never fills does not touch memory up front.

A test should decode a layer file whose PNG blocks grow in size and check that the output is unchanged. It should also include palette, interlaced and 16-bit blocks, which get a wholeDataBytes of 0, and a file with raw blocks only.